Finding blank bytes (space, tab, carriage return) in a 64-byte word costs more than it should. Each lane runs a full per-byte nonzero test twice, so work is repeated on every lane. The scan should be cheaper and must still flag exactly the same bytes.

Today blank_bytes XORs each lane against spaces and, separately, against carriage returns with bit 2 forced on, so tab and return share one test. It then calls nonzero_bytes on each result and ANDs them. Each nonzero_bytes call probably handles the byte's top bit on its own, so that work happens twice per lane. None of the blank characters has its top bit set. So I can mask the lane down to low_bits once, do both comparisons on seven-bit values, and add low_bits to each. The top bit of each byte's sum is then set exactly when its low seven bits are nonzero. The XOR constants are all below 0x80, so each byte's sum is at most 0xfe and cannot carry into the next byte.

ORing in the original lane before keeping only the top bits brings back bytes with the high bit set. Without it, 0xA0, 0x89 or 0x8D would match on their low bits alone and be wrongly reported as blank. The final inversion through mask_of_top_bits stays as it is. A test should run every one of the 256 byte values through every byte position and compare the result with a simple scalar check for ' ', '\t' and '\r'.